The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own, while other code keeps braces on the same line. Many lines run well past a reasonable width: long sqlite3 calls, SQL strings and QTest row names. Some short one-line functions sit beside expanded ones. I want the whole project, tests and helpers included, laid out in one consistent style that the formatter can reproduce. That way later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now this login test file puts every free function and member function definition in the brace-on-next-line style. That covers set_mtime, mtime_of, listing, make_leftover, the Login:: test slots and the LoginFolder constructor. Several statements also run far wider than the rest of the project: the sqlite3_open_v2 calls in make_hot_journal_pair and quick_check_ok, the SQL string built from text, the eight-entry captions QStringList, and the longer QTest::newRow descriptions in leftover_database_data. The shared test helpers, the Connection source and the main-window tests have the same mix. There, Connection::~Connection and in_transaction are squeezed onto one line while neighbouring functions are not.

The cause is not a bug. It is the lack of a single enforced style. So the fix is to settle the formatter settings once and run them over every source file, rather than hand-editing the worst lines. Hand edits would drift again with the next change. I want three things. Opening braces attach to the function signature. Lines wrap at 100 columns. Short free functions are expanded onto several lines, while short functions defined inside a class body stay on one line. That last rule explains why plain_db, sealed_db and the out-of-class destructor get expanded, but the inline ~InFolder body in the main-window tests stays as it is.

I could instead keep the old brace placement and only add a column limit. That would still leave the same file mixing two brace styles, because the struct and control-flow braces are already attached. Attaching everywhere is the smaller conceptual change and matches most of the existing code.

The wrapping needs a check in a few places. Long string concatenations break after the assignment and again before a closing fragment. The SQL text keeps its exact content, with "')" landing on its own line and no spaces added inside the literal. The QTest::newRow chains break before the first <<, so the row names stay intact, and that matters because the data-driven tests are keyed on them. The captions list reflows but keeps its eight entries in the same order. Conditions such as the quick_check test wrap at && or ==, and their meaning stays the same. Declarations like `struct stat st {}` should come through untouched. Macro arguments inside QVERIFY wrap inside the parentheses, which the preprocessor accepts.

Every C++ file in the project has to go through the same pass in one go. That includes the test helper header with file_bytes, add_target, target_names and seal_database, the Connection implementation, and the main-window test with mode_of, answer_login and log_in. Otherwise the next person running the formatter gets a flood of unrelated changes. The formatter configuration probably also needs the short-function setting spelled out so the in-class exception stays stable.

As for testing, nothing here should change what runs. The whole test suite, including the Login data rows for wrong passwords and leftover databases, must pass exactly as before. I also want a second formatter run over the tree to produce no changes at all. That pins the layout down and makes it cheap to check in future reviews.